Three window-level behaviours need fixing. On a tall screen the first-frame callback sometimes never runs, because the window's own surface is never painted when its children cover it completely. Moving the window to another screen, or a mode change on its current screen, is never reported, so screen facts go stale. Buttons can also be smaller than a finger needs. The callback should always fire after the first frame, screen changes should be announced, and every tap target should be finger-sized.

Right now the WindowWidget keeps a firstFrame callback and fires it from its own paintEvent, queued with a zero-delay timer. That depends on the top-level widget painting. When its children fill it whole, as on a tall screen, Qt never calls the window's paintEvent and the handler never runs. I could try to force a paint of the window, but then the window's repaint behaviour would bend to suit a callback. Instead, setFirstFrameHandler will delegate to uikitgui::callAfterFirstPaint, which queues the handler behind the first paint of the window or of any widget inside it. The rest of that frame's painting follows in the same pass, so the queued call still lands after the whole frame. The firstFrame member and the paintEvent override can go away. I still need to check that callAfterFirstPaint runs the handler only once and cleans up its watching.

For screens, makeKeyAndVisible will call uikitgui::watchScreenOfWindow right after show(), because the window handle is only reliable once the widget is shown. That helper posts UIScreenModeDidChangeNotification when the window changes screens or its screen changes mode, and it watches each window only once, so calling it again is harmless. The constructor calls uikitgui::ensureTouchTargets, which makes every button at least kMinimumTouchTarget square from the first window on. A test with two offscreen screens should move the window between them and check three things each time: a notice is posted, the facts (native bounds, scale, physical size, refresh rate) match the new screen, and UIScreenFactsOfKeyWindow gives the same facts.